When I type a line into a room and it cannot reach the other members, nothing tells me. My line appears in the view and the log as if it had been said, so I believe it was delivered. One example is a line that contains a line break, whose packet is refused. I want a "送信失敗" line to follow my own line in the views and in the room log, written once. When I am alone in the room there is nobody to send to, so no failure should be shown.

RoomSession::SendToMembers returns a plain bool. It is false when there is no socket, when Prepare refuses the fields, or when no SendPacket call succeeds. It is also false when the only member is ourselves, because the loop skips localAddress_ and never sends. So a bool cannot tell "it failed" apart from "there was nobody to send to". EnterLine probably shows and logs my line and then ignores the result of sending. Because of that, a refused or undelivered line looks exactly like a delivered one. Only the alone case is harmless.

I am splitting the outcome into three states in a new DeliverToMembers. It returns kSent if any send succeeded, kFailed if there was no socket, if Prepare refused, or if members existed but none could be reached, and kNobody if there was no one but us. SendLine wraps the Message packet, and EnterLine can act on kFailed alone. SendToMembers and SendMessage become thin wrappers that compare against kSent, so their existing callers keep today's bool meaning. I prefer this to having EnterLine count members itself, which would duplicate the skip-self rule in a second place.

The test needs to cover three cases. Alone, EnterLine emits only its own hint 9 line of kind 3. With a peer, a normal line reaches the peer as "Message said" and no failure appears. A line containing "\n" is refused because a line break would forge fields at the receiver. For that line the trace must show my line followed by a kind-4 "送信失敗" hint. The peer must receive nothing. The room log must end with my stamped line and then the stamped failure line, and "送信失敗" must appear in the log exactly once, so the failure is not written twice by the view and the log paths.